The cached version of the node-plane step limiter runs the full plane test on all three axes at every step. That holds even when the ray sits well inside its cell and the step is far too short to reach any plane. The ray tracer calls this limiter on every step, so the redundant work adds up. I want the cached path to skip work it can prove cannot change the result. It must still return exactly the same bits as the uncached computation for every input, including NaN and infinite points, tangents and steps. The cached and uncached paths must never disagree.

Today the cached `limit_step_to_node_planes` checks `cache_holds` and falls back to the full computation on a miss. On a hit it loops over the three axes. It skips an axis only when `|d| <= kNodePlaneDirectionEpsilon`; otherwise it calls `limit_to_plane` with the upper or lower cached plane, chosen by the sign of d. Each call does a subtraction, a comparison and, in general, a division, even when the point is deep inside the cell. The tracer always asks for at most `beam.step_m`, so most of these calls cannot shorten h.

My plan is to give `CellCache` a `reach_m` that the ray sets before its first sample: the longest step it will ask the limiter about. When `load_cell` loads a cell, it also computes a clear box, the points at least r = max(reach_m, 0) * kTangentBound from all six planes. Inside that box, a step with h <= reach_m and a tangent component of magnitude at most `kTangentBound` (one plus 2^-10, slack for the rounding of the unit tangent) cannot reach the plane on that axis, so the axis can be skipped. I decide this per axis rather than skipping the whole loop. A point near one face still needs that face tested, and the per-axis form keeps the reasoning local.

Bit-exactness is the hard part. To make the skip safe after rounding, I round r up one float, and then round each face one more float inward with `nextafter`. The float nearest lower + r may lie below the exact sum, and the extra step covers that case. Rounding is monotonic and r is a float, so the computed |plane - v| is still at least r, and the quotient, exact or rounded, is at least r / |d| >= reach_m >= h. That means neither the early return nor the min inside `limit_to_plane` would have changed h. Since h only decreases through the loop, I test `h <= reach_m` once on entry and reuse it for every axis. I have not rechecked the exact body of `limit_to_plane` and `quotient_at_least` against this argument, so that still needs a look.

The edge cases all have to land on the full path. A NaN coordinate, tangent component or h fails a comparison and does so. An infinite coordinate can't pass a finite face. An infinite reach makes the faces infinite and crossed, so no point passes; a NaN reach, which `fmax` turns into zero, leaves the faces finite but fails `h <= reach_m`. A negative reach clamps r to zero, but then h <= reach_m requires h to be negative. Because reach_m defaults to 0, the skip stays off unless h <= 0, which still falls under the same argument. The tracer needs one line to set `cache.reach_m = beam.step_m`. The header needs the new fields and the constant, and the implementation file needs `<limits>`.

The test should compare the cached result against the full computation bit for bit, using `bit_cast` so that NaN payloads and signed zeros count. For each cell along x and z at a fixed y-cell, I load the cache by sampling at the cell middle. Then, one axis at a time, I sweep the point over NaN, ±inf, the middle, and three floats on either side of each of the four values lower, upper, clear_lower and clear_upper.

I combine each point with directions along the axes and oblique, components exactly at and one float above `kTangentBound`, tiny components, and NaN or infinite components. Steps run at the reach, its float neighbours, half the reach, 1, ±0, -1, NaN and inf, with reach values of 50, 7.5, 0, -3, NaN and inf. The test also counts the cases that meet the skip conditions and asserts that count is positive, so the fast path is actually exercised and not only the fallback.